The main validation window keeps its own hooks for showing modal dialogs and for reading the wall clock. Tests therefore have to reach through frmMain to answer dialogs or fix the time, and only that window's dialogs can be answered this way. The wanted outcome is that dialogs and time are controlled at the process level, and that tests start each case from a clean state. Helpers such as answering the port dialog should be shared by all window tests, not kept in one suite.

Right now frmMain holds two static hooks. SetModalRunner/RunModal sit on a function-local static ModalRunner, and SetNowSource/Now sit on a NowSource that falls back to QDateTime::currentDateTime. The window test fixture installs a runner that pops answers from mDialogs, and TearDown clears both hooks. Keeping these on the window ties every dialog and timestamp to frmMain. That is why the hooks are moving to a shared CModalDialog runner and a CWallClock source. RunValidation and Load will stamp mRunTime through CWallClock::Now, and the fixture will install its answering lambda with CModalDialog::SetRunner. I could have left thin forwarding statics on frmMain, but then two spellings would exist and tests would keep using the old one. So I will remove them and update WindowReport and RunRecord to call CWallClock::SetSource.

Since the hooks are now process-wide, a test that fails before TearDown could leave a runner or clock behind. For that reason the global ProcessStateReset listener also resets both at OnTestStart. I am also moving AnswerPort out of WindowOptions into ValidWindowTest, so other suites can answer the port dialog (SetPort, then OnOK). Tests should pin down three things: unanswered dialogs fail with the class name, leftover answers fail in TearDown, and the fixed clock shows up in the record names.